The idle benchmark measures a single idle door, plain and TLS, differently from the scale fleets. The single doors run through a separate process harness with its own caller, start-up timeout, quit handling and stats reading. Both also share one channel, so the plain and TLS doors can see each other's traffic. As a result, the "idle" rows cannot be compared fairly with the per-door "scale N" rows. I want each single idle door started, read and cleaned up the same way as a fleet door, alone in a channel of its own, with the existing rows kept.

Today `MeasureIdlePhase` builds its subjects in two separate loops. The single idle doors come from a `DoorProcess`: it is started with `StartWithCaller`, waits up to 10000 ms for "[#lobby] ", and is read through `ReadProcStats(door->pid())`. At the end the caller types "/quit" and the code waits for the process to exit. Both the plain and the TLS single door join the same channel, "#lobby". The fleets use `DoorFleet::StartAll` with a 60000 ms limit and `kInFlight` callers at a time. They are drained before the window and read through `Total()`, and a failure dumps `MissingTails()`. `Subject` tells the two kinds apart by which pointer is set.

Two things make the single rows poor baselines. The two single doors share "#lobby", so the second door's join lands in the first door's channel. More generally, anything one of them does is seen by the other. The other problem is that the process harness, the stats source and the start-up path all differ from the fleet's. When an idle row is set next to a scale row, part of the difference comes from the measuring itself.

I'll drop `DoorProcess` from this file and run each single door as a `DoorFleet` of size one. Then both kinds go through one loop, outer over fleet-or-not and inner over tls. Each single door gets its own channel: "#lobby" for plain and "#tlslobby" for TLS. Each also gets its own nick prefix, "Psolo" or "Tsolo", next to the fleets' "Pnode" and "Tnode". The fleet pointer is always set now, so I need an explicit `single` flag in `Subject` to keep `AddSingleRows` for the singles. The same flag keeps Bob out of the singles' channels, as before. `Read` and `count` collapse to the fleet versions, `Drain` runs on every subject, and the explicit quit loop at the end goes away. I expect the fleet's teardown to close its doors, but I still need to confirm that. I'd rather make singles a fleet of one than give the fleet a second, single-door mode. That keeps one code path for launch, drain and cleanup.

Some behaviour shifts at the edges. A single door now gets the fleet's 60 s join limit instead of 10 s. When it fails to join, it gets the fleet's stderr dump and a row reading "1 doors did not join in 60 s". The "first exec to last door joined" row stays fleet-only, since a 10000 ms bound on one door says little. The skip condition has to keep both existing rules. TLS is skipped unless `options.tls` is set. Singles depend on `options.single`, and fleets need `fleet_size > 0`.

One more thing has to change outside this file. `DoorFleet` runs a copy of the binary, and a single door is the only process mapping its copy. Any pages of that copy still dirty in the page cache would be charged to that one process as private memory, which inflates the idle row. A fleet spreads the same pages over many processes, so it hides the effect. The copy therefore has to be written back to disk right after it is made, in the fleet's constructor.

To verify, I'll run the phase with single and TLS enabled. I want to see idle and tls idle rows appear, with private memory close to the per-door figure of a scale fleet and not bloated by the binary. No door should stay alive after the phase, and a forced join failure on a single should produce the fleet-style row and stderr tail.